When memory runs short while a glyph is drawn as an image mask, the driver still writes the image header and then closes the data block with no rows. The glyph silently prints blank and the call reports success. A glyph should either go out whole or not start at all, and a failure should reach the caller so the text is not silently lost.

Today `DrawCharBitmap` picks the compression and writes the `HXL_imagemask` header before anything else. Only after that does it try to get a turned copy through `PrepareGlyphBits`. If that copy fails, it passes null bits to `SendGlyphData`, which closes the block with no rows; the header comment says rows are also left out when no coding buffer can be had. `DrawGDIGlyphs` then ignores a FALSE unless `PDEVF_FAILED` is set. So both short-memory cases produce an empty glyph, and the caller sees TRUE.

I'm reshaping the shared helper as `PrepareGlyph`, which fills a `GLYPHOUT` with the bits, the copy, the coding work buffer and the compression. Everything is allocated before a byte is written, and `ReleaseGlyph` frees it all. In `DrawCharBitmap` I prepare first, then send the header and data, then release. Checking `PDEVF_FAILED` at the call site no longer fits, because a FALSE now means nothing usable went out. So `DrawGDIGlyphs` returns FALSE on any failure. That includes the early lookup failure that probably means the engine gave no bits. Unlike the download path, I'm not splitting that case off here, and the callers' fallback still needs a look. The download path moves to the same helper, and `PrepareGlyph` now turns 180-degree pages too.

A test should force each allocation to fail (scaled copy, turned copy, work buffer). It should check that no image header is emitted and that `DrawGDIGlyphs` returns FALSE. Normal output should stay byte-identical.